Query decoding re-serializes the `connectionArgs` value instead of keeping the text the user sent. Connections are keyed by these bytes, so white space, member order and number spelling are lost. Two requests that differ only in that way end up under the same key. The decoded `connection_args` should be exactly the bytes that appeared in the request.

Right now Decode looks up `connectionArgs` with json::Find on the parsed document and stores json::Dump of that value. Dumping a parsed value normalizes it. In the test, `{"b":1, "a":"x"}` comes back as `{"a":"x","b":1}`, so the original bytes are gone and cannot be used as the connection key. Re-dumping with other options can't fix this, because the parse has already thrown the information away. I need to slice the member straight out of the source text, using a raw-member lookup in the json module. I'll keep Dump as a fallback in case the raw lookup returns nothing.

The raw lookup must pick the same member Find would. That means an exact name match first and a case-folded match otherwise, so `"ConnectionArgs"` still counts. For duplicate keys the last one wins, as in a parse. Nested strings containing `}`, `]` or escaped quotes must not end the value early. The test should pin down that the reordered, spaced object is kept as-is. It should also check a folded key whose array value holds a string with `}\"]`.